Grid::define_grid_from_limits refuses a column or row count that is not finite or does not fit a signed 32-bit integer. It still accepts a count below one. This happens with a negative resolution, which descending coordinate values produce, or with a benchmark index that places the box off the lattice. The grid then reports a zero or negative dimension, and callers treat that as a negative length. The method should refuse these counts with a clear message that names the axis, the limits and the resolution, and leave the grid unchanged, as it already does for the other refusals.

Right now define_grid_from_limits computes columns and rows as doubles from the benchmark index, the limits and the resolution. It checks each with fits_index and calls refuse_count, which throws an Error_message ending in "is not finite or outside the range of a signed 32-bit integer". A finite count of zero or less passes both checks and goes straight into m_number_of_columns or m_number_of_rows. A box always covers at least one cell at a positive resolution, so a count below one only comes from a negative resolution or a negative benchmark index. Rejecting it at this point is the right place. Leaving it to callers would repeat the check at every use.

I'll let refuse_count take the reason text as a parameter so the message prefix stays in one place. A small lambda will run both checks for an axis: the existing range message first, then a new " is below one" refusal when the count is under 1. Ordering matters. The range check must come first, because NaN compares false with 1 and would otherwise slip past the below-one test. Both checks run before any member is assigned, so the unchanged-on-failure guarantee holds. The header comment on define_grid_from_limits needs to say that counts below one are refused, so I'll update it too.

In the test I'll rename the case to DefineFromLimitsRefusesUnusableCounts. I'll add a benchmark_column field that defaults to 0 and is passed to make_grid. New cases cover a negative x resolution, a negative y resolution, and a benchmark column of -20 on a 0–10 box at resolution 1. Each must give the exact "is below one" message for the matching axis and leave the grid equal to its copy taken beforehand. While I'm in the test, I'll replace the local trace_of helper with the shared Geometry_test::trace_of from the test support header.